The music tests build their MIDI files and their main-window setup privately inside a single test file. That test fixture opens the window, sets up the virtual audio device, chooses the threaded setting, writes files to a temporary folder, and mixes audio while pumping messages. Any other sound test that needs music over the real window has to copy all of that. Its MIDI builder also makes only one piano note on channel 0. I want this support shared with the other sound tests. I also want MIDI test files that can sound several channels with chosen programs, and a mixing run that can optionally do the per-frame music-end check the game loop does.

Right now the music test file has its own big-endian helper and a `MidiImage(ticks)` that writes a type-0 file at 480 ticks per quarter. It contains one program change and one note-on for middle C on channel 0, a delta of `ticks`, the note-off, and the end-of-track event. Its `MusicTest` fixture derives from `KyTest::WindowFixture` and does a fixed set of steps by hand. It resets the log state, asserts that `StartWindow()` returns 0, creates a `TrackedBaseline`, turns on the virtual audio device, and sets `MainWindowState.threadSetting` to 1. Teardown undoes these steps: it turns the virtual device off, clears the sound font with `MidiSoundFontSet(nullptr)`, resets the baseline, and tears the window down. The fixture also has `Write` and a static `Run` that mixes in 735-frame pieces and pumps messages after each one. None of this is specific to those tests.

My plan is to move all of it into the shared sound test support. The header gets a `MidiVoice` struct with a channel and a program. `MidiImage` takes the tick count and a list of voices, and both have defaults: 480 ticks and a single voice on channel 0 with program 0. Existing callers therefore still get the same one-note file. For each voice the builder writes a program change (0xC0 | channel) and a note-on (0x90 | channel, 0x3C, velocity 0x64), all at delta 0. Then it writes the note-offs. The first note-off carries the variable-length delta for `ticks`, and every later one has delta 0, so all the notes end together. The track then closes with FF 2F 00. The delta is encoded as before: the low seven bits come last, and each higher group is prepended with the continuation bit set. The header bytes are the same as before, with length 6, format 0, one track, and division 0x01E0. The track length is written big-endian inline, so the separate `PutBe32` can go. An empty voice list would produce a track that has only the end marker and no delta. That is acceptable, because the defaults cover the normal case.

I'll add `MusicWindowFixture` in the support code. Its SetUp and TearDown do exactly what `MusicTest` does now. One exception is the sound-font choice: SetUp does not set it, because each test suite picks its own, and `MusicTest` still calls `MidiSoundFontSet("")` itself. TearDown still clears the font. `MusicTest` keeps its own extra checks and also keeps resetting the MCI sequencer port before it chains to the base class. `SoundSystemStartUp` stays in the derived fixture, which matches the header comment that fixtures built on this one start the sound system.

The existing `SoundSystemFixture::WriteFile` and the new `Write` both need the same file-writing logic. I'll pull it out into a file-local `WriteIn(dir, name, bytes)`, which writes the bytes in binary and returns the path widened to a u16string. Both methods will call it.

`Run` gains a `watch` flag that defaults to false. It advances the virtual device 735 frames at a time, appends the output, and calls `KyLib::PumpMessages()`. When the flag is set it also calls `KyLib::MusicEndProcess()`, which is the per-frame check for music that has finished. The loop compares `done` directly against `seconds * kAudioDeviceRate` as a double and does not truncate to an int first. Each piece is a whole 735 frames, so the run can go a little past the requested time, and tests should allow for that. The piece buffer is allocated once and reused.

For this to build, the support file needs includes for the log test support, `sound/KyMusic.h`, `system/KyPump.h` and `win/kymidi.h`. The header needs `WindowTestSupport.h`, and the music test drops its own copies of these helpers. A test should pin down that a default `MidiImage` still plays and ends the same way as before. It should also check that a file with several voices sounds on every given channel and ends at the given tick count. Finally, `Run` with watch on should deliver the end notification without the test calling `MusicEndProcess` itself.